The device table in the IP address tab and the command-line tool each apply their own rules for the shared device file. Each does its own duplicate check, its own upper-casing of the MAC text, its own new-device refusals and default values, and its own way of finding the entry behind a clicked row. These copies can drift apart, so both front ends should follow one set of rules.

The page itself also has gaps. Tab order does not follow the form, and the page does not open with the focus on "Aggiungi nuovo dispositivo". Long addresses can also be cut off in the list's columns.

Today the page works on CBootPFDB directly. FillDeviceList loads the file, walks it, and upper-cases each MAC itself so that a later lookup by the row's texts matches what Save will write. It then saves to rewrite the file in normal form and closes. OnAddDevice repeats part of this. It runs Find and silently drops a device whose IP or MAC text is already present, stops when AddNew reports a full table, calls SetRecord and Save, and then upper-cases the MAC again for the new row. findSelectedEntry holds the selection rules. It shows "Non ci sono record !!" for an empty list. It trusts the entry at the row's own index only when the IP and MAC texts agree, and otherwise falls back to a text search so that a row whose IP also appears in an earlier entry does not act on that earlier entry. The command-line tool carries its own copy of the add-mode refusals and of the type, length and subnet defaults.

The root problem is that the normalisation and lookup rules live in each front end. The page guesses what the file will hold instead of being told. I want one shared table object that lists, adds, modifies, removes and locates entries. Each mutating call returns a status together with the record as it was stored, and the page shows that stored record. The upper-casing then disappears from the page. I could instead keep CBootPFDB and share only a few helpers, but the locate logic and the "full table or failed save was already reported" handling would still be duplicated.

Listing rewrites the file and creates an empty one, so the page has to ask for that explicitly. The command-line list only reads, and checks afterwards whether the file was readable. Locating needs the row, the row count and the record shown on that row, so the rule of preferring the row's own index survives. The page maps NoRecords and NoSelection to the two existing messages and stays silent on other failures, because the table has already reported them. Deletion still asks no question, and it removes the row only when the removal succeeded. Modify can overwrite the row's cells in place instead of removing and re-inserting the row.

Alongside this, the page gets the form's tab order: add, modify, remove, start, stop, search, clear, then the list and the status field. The add button gets the initial focus and becomes the focus proxy. Columns should grow to fit their widest text, heading included, but never shrink below their given width. This needs to happen after every fill, add and modify.

Other code has to follow. The header drops CBootPFDB. The public counters and the MAC preset move behind read-only accessors for tests, and OnAddDevice becomes private. ShowStatus is renamed showStatus for consistency, so its callers, probably including the BootP observer, need updating. The edit dialog needs a way to take and return a whole record. Its refusal reasons should come from the shared new-device check so that the command-line tool can give its own wording for the same reasons.

Tests should pin down several things:
- a duplicate IP or MAC adds no row and the file is left alone;
- a lower-case MAC appears in the list in the stored form;
- a modified row keeps its place;
- deleting a row whose IP text also appears earlier removes that row's own entry;
- a failed save leaves the list unchanged;
- an empty list, or a click on no row, shows the right message;
- tab order and initial focus match the form;
- no column is narrower than its given width or than its widest text.